Two dialogs open in an unhelpful state. The log viewer opens at the top of the file. A log of thousands of lines therefore shows the oldest entries first, and the user has to scroll to the bottom to reach what just happened. Each line's result ("Added", "Modified") sits at the end of the line, and on long addresses it is cut off behind a horizontal scroll.

The viewer should open at the newest line and be wide enough to show lines whole, as far as the screen allows.

In the About box, pressing Enter straight away should close the box with OK rather than follow the first link.

Today Tdlglog::FormShow clears the memo, loads the readable log text when the file exists, and stops there. The view stays at the start of the document and keeps the dialog's default width. The newest entries sit at the end of the file, and the outcome of each entry sits at the end of its line, so the useful part is what the user sees last on both axes.

I plan to measure the widest line with the memo font's QFontMetrics, trimming a trailing '\r' from each line. To that width I add the frame chrome (dialog width minus viewport width), twice the document margin, and the vertical scroll bar's size hint. I then cap the total at the screen's available width and only ever grow the dialog, never shrink it. After that I move the cursor to the end of the document and then to the start of that last line. The scroll bars need a different approach: they only get correct maxima after the resize has been laid out. So I queue a call that sets the vertical bar to its maximum and the horizontal bar to zero. Setting them straight away would scroll against stale ranges.

For the About box, focus should start on OKButton so Enter closes it; Tab still reaches the links.

The tests need to pin these down. One writes 3000 short lines plus one long MODIFY line. It checks that after show and processEvents the vertical bar sits at its maximum and the horizontal maximum is zero. The second test, in the existing support-links test, opens a TAboutBox and waits for it to be active. It sends Return to the focused widget and expects mrOk. It also covers help without a browser, where OpenHelp should return false and the prompt should mention index.html. Both tests save a screenshot for review. Those tests pull in QApplication, QTest, QScrollBar and QImage.